When a cloud comes in as a float32 array or a list of rows, each row's point time t is cut to an unsigned 32-bit value before anything looks at it. A caller who passes times relative to some origin other than the stamp, and so has times before it, gets no warning. Those points are silently clamped. I want such a cloud to be reported, with a rate limit, once it has been given its scan number. That way the mistake shows up instead of quietly spoiling the scan.

Right now `convert_cloud_input` turns array and list rows into a synthetic PointCloud2 message, and the caller's original times are lost. In `convert_array` each t goes straight through `saturating_cast<std::uint32_t>`. In `list_time` an integer is taken through `to_u32`, and anything else goes through a double and is clamped. A time below the stamp (negative) ends up as 0 in the message, so nothing downstream can tell it from a real 0. The check therefore has to happen during conversion, while the raw value is still there. I'll add an optional out-parameter `PointTimes* times = nullptr` to `convert_cloud_input` and `decodable_cloud_input`. Existing callers and dict or ROS input are unaffected, because the parameter defaults to nullptr and only array and list input fills it. The array and list converters fill the `PointTimes` with each t before the cast.

The report can't happen during conversion, because the scan number is only assigned by `add_pointcloud`. So `HandleState` gets `tell_point_times(scan_id, stamp, points, times)`, which forwards to a rate-limited `PointTimesBeforeStamp` member. The header for that gets included here so the declarations see `PointTimes`. Integer list values and float array values both have to be recorded: I'm keeping the value as given, not the clamped one. Tests should check four things: negative array times and negative list times each produce a report naming the scan; repeated bad clouds are rate-limited; clean clouds stay silent; and the converted message keeps clamping as before.